The camera simulator has no handlers for several individually written settings. These are setting a value by its place in the settings table, checking the shutter after a frame-rate change, on-screen controls, audio and microphone options, leaving look-back, and the calibration file name. Clients calling them get no simulated behaviour. Add them, with model-appropriate validation and factory defaults.

The shared handler header declares one registration function per command family. The table constructor calls each of them in turn. No family covers single-setting writes yet, so I am adding a settings family with its own source file. It stores a value of width 1 or 2 at an offset in the SETTINGS block after range-checking it. It validates the manual shutter against the frame rate. It rejects on-screen control values above 31 and control indices outside 0..3. Audio and microphone options are gated by model.

I declare the new registrar next to the others. I also declare a preset-change family and move the transcode declaration up after presets. The constructor's call order changes the same way, so the header keeps matching it. Factory defaults need model-specific values too. Some settings have no valid option at 0, and look-back exists only on models 55 and 57. Tests should pin the width, offset and signedness bounds, the unsupported-model statuses, and the shutter check at the frame-rate threshold.